Unread-ink detection mistakes a printed QR code for a picture, so a bill or letter that carries one gets a spurious figure. The test page's "photo" is also unlike a real photo. It is drawn as flat 8-pixel blotches of patterned grey, while real photos have soft shading with grain in every pixel. We want QR codes on a page to produce no picture. We want real photos still reported as one picture, and the tests should show both on realistic drawings.

Today the test for marks that are no text draws its photo case as 8-by-8 blocks. Each block is filled with a grey from an arithmetic pattern over x and y, placed at 200,300 over 900 by 600, and the case expects one picture. Those hard-edged blocks look a lot like modules of a code. A fix that tells codes from photos could therefore pass or fail on the fixture rather than on the behaviour. So I am replacing it with a per-pixel image: smooth sine and cosine shading plus grain from a seeded QRandomGenerator, clamped to 0–255, drawn with drawImage. This is the same recipe the other test helper's photo now uses there, so both tests describe a photo the same way. The seed is fixed at 7, so the image is deterministic.

The detection side adds a `codes` list and a `perMm` to the unread-ink result. A picture is judged a grid of modules when most of its ink–paper edges sit on its busiest columns and rows. A QR code's edges line up on module boundaries, while a grainy photo's are spread everywhere, which is why the fixture must have per-pixel grain. The reader also stops adding layout pictures that overlap a code. I chose an edge-concentration test over a test on size or fill, because a QR code is as dense and as large as a small photo.

The test gains a "a QR code" case drawn from the shared QR fixture header, with the fixture payload at module size 6, placed at 300,300 and expecting zero pictures. It needs <algorithm> for std::clamp. What the tests should pin down is that the photo still yields exactly one picture and the code yields none. That keeps the grid check from swallowing photos, and keeps the picture finder from reporting codes.